In the printed report, the beam data sketch lists the girder's distinct profiles down its right side. When the girder has more than a few profiles, that list runs past the room the sketch is given, and the ULS vertical-bending diagram that follows is printed over it. The next diagram should start just below the last profile name. Girders whose list fits should keep today's layout.

Today FirstDiagramGroup places the sketch with Diagram at a fixed fraction of 0.075 of the sketch scale and then places DrawULSMyVz at the line that advance gives. The profile list, which BuildDistinctProfileList fills and Legend draws, grows one line per distinct profile. The overhead crane's list starts a little above the sketch origin and the monorail's below it, so the list's bottom depends on crane type and on the count. Guessing it with a formula in the report code would duplicate the sketch's font and line-height logic.

Instead I give the Sketch class a DrawProfileList that does only the picture set-up, the title and the legend, exactly as Draw places them. I expose it as DrawBeamDataProfileList, choosing overhead or monorail from m.Project.CraneType == 1. The report measures it with DiagramBottom. If it stays within the sketch's advance, the advance is unchanged. Otherwise PrintPosY moves to a small gap below the lower of the list's bottom and the full sketch's bottom. For that, Diagram must return the origin it drew at, taken after any page break. Tests should pin the exact advance for lists within and past the room, for both crane types, that the ULS frame lies below the sketch's lowest item, and that a twelve-profile report still fits its page.